The test backend keeps archived restorable items in a store of their own inside the restore requests, apart from the account's library items. The object store also has to be passed in from outside, and without it downloads answer 500. The restore tests want archived items to be ordinary library items of the account, with their bytes in the backend's own object store. Then the restore tests and the verified backup tests work against one library and one store. This restore test fixture needs to follow that, so it keeps building and still checks the same downloads.

Right now LiveRestore owns a Test::TestObjectStore and hands a pointer to it into TestBackend::Options. It stores the two originals as Test::TestBackend::ArchivedItem values, and each one carries its own filename, its content, an optional nested Sidecar and the libraryItemID the backend assigned. The backend is moving to one library per account. addArchivedItem now takes an ArchivedFile for the RAW, plus an optional ArchivedFile for the sidecar, and returns a LibraryItem. That LibraryItem holds wire words like byteCount and contentHash, not the bytes. Options no longer has an objectStore field, and the backend reaches its store through objectStore(). So the fixture fails to compile, and it has also lost the bytes its assertions probably compare against.

Keeping the test's own store is no longer possible, because the backend has no slot for it. So I make `store` a reference to `backend.objectStore()`. Because `backend` is declared first, the reference binds after the backend is built. The default-constructed backend also drops the Options the test used to build.

I could keep the returned LibraryItem in the fixture and read fields off it. But the tests need the original content to check what a restore writes back, and LibraryItem doesn't carry it. So I add a small local Archived struct holding the id, the canonical filename, the content and the optional sidecar ArchivedFile, plus an `archive` helper. The helper calls addArchivedItem and packs the result together with the inputs. The member names stay libraryItemID, canonicalFilename and content, as before. The sidecar's type changes from ArchivedItem::Sidecar to ArchivedFile, but it keeps canonicalFilename and content, so uses of it elsewhere in the file should keep working. I still need to check those uses. The `plain` item simply defaults its sidecar to nullopt.

One point to watch is that canonicalFilename in Archived is whatever name I passed in. That matches as long as the backend keeps the RAW's name as its canonical filename, which the request's item names depend on. The other fixtures that add archived items, such as LiveBackend, need the same update to the new signature, taking item.id where they used libraryItemID. The tests should still pin down that the restored bytes of both items, and of the first item's sidecar, match the pattern bytes exactly.